The About dialog is meant to keep its own fixed look (white background, dark title and description text, a blue Contact button and a grey Close button with their own hover and pressed shades) whichever light or dark theme the program applies. Nothing checks this today. An application-wide style sheet from the theme could leak into the dialog and leave unreadable text or wrongly coloured buttons without anyone noticing. I want the dialog's colours pinned down under both themes, including the buttons' at-rest, hover and pressed backgrounds, so that a theme change cannot quietly alter them.

The About dialog tests cover the text and geometry of the widgets, such as the Close button's label and its width of 80, and the form of api_base_url. They never apply a theme, so they don't notice what ThemeManager does to the dialog. ThemeManager::apply_theme works on the whole QApplication, and it probably does this through an application style sheet. That sheet reaches every widget unless the dialog's own sheet overrides it. The dialog's fixed colours are therefore only as good as the selectors it declares, and nothing holds them in place.

I'll add a data-driven test with a light row and a dark row. Each row applies the theme, shows the dialog and waits until it is exposed. Text colours are easiest to read from the palette. Style sheets only reach the palette once the widget is polished, so the helper calls ensurePolished before it reads the foreground role. The labels carry no object names, so I find them by their exact text: "Lumivex", "Version 1.0.0" and the description sentence. I use QVERIFY2 with the text so that a missing label says which one. The expected colours are #2c3e50, #7f8c8d and #34495e, and both buttons' text is #ffffff.

Palette checks can't cover backgrounds. A style-sheet background or a :hover or :pressed rule never shows up in the palette, so I grab the widget and sample a pixel. I take the pixel at x = 2, halfway down, which keeps clear of the centred text and probably clear of any rounded corner. The dialog itself should paint #ffffff there. For the buttons I collect three samples: at rest, after QTest::mouseMove onto the button, and with setDown(true). Hover in a test depends on the platform actually delivering the move. If underMouse is false I record a marker string and don't sample, so the comparison fails with a clear reason rather than passing on a stale colour. Before pressing, I move the mouse to the window's corner so hover and pressed don't mix, and afterwards I release the button. The expected backgrounds are #3498db, #2980b9 and #21618c for Contact, and #95a5a6, #7f8c8d and #6c7b7d for Close.

Applying a theme to qApp changes global state that would bleed into later tests, including the existing every_widget_has_its_place. So cleanup has to clear the application style sheet alongside its current checks. I still need to look at whether apply_theme also sets a palette or style that a cleared sheet won't undo. If it does, cleanup needs more.

Whether the dialog already passes under the dark theme is something this test will tell me. If it doesn't, the dialog's own style sheet will probably need explicit selectors for its background, labels and button states. The test itself should pin the exact hex values in both rows, because any theme leaking through would show up as a different colour.